Every transfer command (cards, download, read, clear) repeats the same steps: open the serial line, build a transfer engine, set the run up, register the receiver and run it to its end. The copies can drift apart. I want that sequence written once and shared, with each command's behaviour and exit codes unchanged.

Today cardsCommand, downloadCommand, readCommand and clearCommand each build a ReceiverRegistry and a SerialLink, return ExitCode::BadArguments when openLine fails, and construct a TransferEngine with a writer into the link and the configured pacing. They then call one setter (setCards, setDownload, setReadBack or setClear), print a refusal through failWith, register the engine under ReceiverName::Transfer and call runToEnd. The download file even has its own writerFor helper, which the cards command does not use. Only three things differ: the setter call, the exit status on refusal (Failure for cards, BadArguments for the others), and the redown flag with its JobLine.

I'll put one helper next to runToEnd. It takes a setUp callable returning Status, the refused status, redown and the line. The order must stay the same: the setter runs before the engine is registered, so a refused run never receives frames. The link, the registry and the engine stay locals of the helper, so their lifetimes still cover runToEnd. writerFor becomes unused and goes away. The header declaration needs common/Result.h for Status. Tests should pin the exit codes for a failed line open, a refused setter in each command, and a normal run.